A form's or user control's header lines that name controls are read too narrowly, and any they cannot use are dropped without a word. A header line written with tabs or extra spaces around "=" and ";" should still count, in the project file's form. A line starting with Object that is not in the form the development environment writes (unquoted, missing its file part, a stray space inside the quotes) should be reported by the check for forms and user controls, not silently lost, because a new project built from that entry would lack the control. Another project of a group stays silent.

Today ProjectImport::objectLinesIn takes the lines of a form's header, before the first "Begin", and turns `Object = "{GUID}#2.0#0"; "X.OCX"` into `Object={GUID}#2.0#0; X.OCX`. Lines without a GUID, such as another project of a group, are left out. The matching seems strict about layout. A header line with a tab before Object and wider spacing around the separators is probably not taken, yet it names a real control. A line the reader cannot make sense of just vanishes. Nobody learns that an entry remembers fewer objects than its form uses.

I want two answers from one reader: the lines that are usable, and the Object lines that are not. The check command has to name the bad lines for a catalogue entry, and import has to remember the good ones. Both need the same parsing, as does the reference merge. So I am moving this out of ProjectImport into a small unit of its own, ReferenceLines. It holds objectLinesIn, objectLinesOf, the merge (now ReferenceLines::merged), the Reference/Object line test, and probably the 64 KiB header limit. Keeping it all in ProjectImport would make the check depend on the importer for something that has nothing to do with project files. The header comment's usage note and the fuzz target switch to the new names. rememberedLines keeps its contract.

The accepted form becomes whitespace-tolerant: any run of spaces or tabs around the key, the "=" and the ";". The key's case does not matter, so `object="{…}";"mscomctl.ocx"` still counts. The GUID and version part must be quoted as one token and followed by a quoted file name. Everything else that still starts like an Object line is unusable. That covers a quote placed before a space ahead of the brace, a missing file part, the unquoted project-file form itself, and a file name with a leading space inside its quotes. The group line `Object = "*\A..\Steuer\Steuer.vbp"` is neither usable nor unusable. It is legitimate and must stay quiet. Lines after the first Begin are still ignored in both lists.

One consequence matters for the 64 KiB boundary test. A line holding only the quoted GUID, which used to count, now needs its file part. So that test's sample line must carry `; "MSFLXGRD.OCX"` to keep meaning what it did. The unusable list takes the file name, because only forms and user controls have such a header. A .CTL in upper case must qualify, and a .bas must give nothing even with identical bytes.

The parser test should pin down several things. The tab-and-spaces COMDLG32 line joins the two existing ones, in order. The four odd lines come back exactly as written, in order, for Haupt.CTL, and none come back for Hilfe.bas. The merge data rows keep passing under the new name. In the check command's test, a form whose header carries the project-file form of a line gets a finding listing that line, next to the existing missing-companion finding.

The fuzz target can assert the stronger shape. Every produced line starts with "Object={", has its '#' right after the 36-character GUID and brace, contains "; ", and has no quote left. Every unusable line must come from a line mentioning "object", so their number cannot exceed how often that word occurs in the lower-cased bytes. The project reader elsewhere also starts accepting a lone CR as a line end, so the fuzz line count has to count CR LF, CR and LF each once.